The startup test for a folder the listing can't open, or a closed user folder, only checks that the game's own tracks and championship are listed. It never checks that the game's bundled files can still be read. A bundled track's description or the game's font could fail to open while the test still passes. The test should confirm the game's own files are actually readable, not just listed.

Today look_at_players_own_and_quit fills the players_seen struct with whether certain tracks, demos and setups are found, plus the series string. The AFolderTheListingMayNotOpen… test then checks players.bundled and the championship suffix. Both come from index lookups such as track_list_find, which only prove a name is present in the index. When a folder is chmod-ed closed, the real risk is that opening bundled content fails while the listing still looks fine. So I want two reads that actually go to file contents. The first is the title of "tracks/sample", which track_list_title gives and which probably comes from its "desc". The second is opening "@font.png" through vfs_open.

I am adding sample_title and font fields to players_seen and filling them next to the other probes. track_list_title may return null, so I store "(none)" instead of building a string from a null pointer. I call vfs_close on the font handle even when the open failed. That relies on vfs_close accepting nullptr, which I still need to confirm. The test then checks for the title "Brovanta Valley MX" and font == true. Its failure message includes both values, so a failure shows which read broke. The check sits in the same per-case loop, so it runs for every closed-folder variant.